The merger and rebuilder dialogs each carry their own near-identical private helpers for tying check boxes and radio groups to settings fields. The duplication should go. The shared control collection should offer that binding, so every dialog keeps its settings in step the same way.

Today MergerDialog and RebuilderDialog each declare ConnectCheck and ConnectRadios. These take a pointer to a SettingsRecord member and connect each button's toggled signal to a lambda that writes into record_ unless filling_ is set. Radios write their index only when turned on. The merger version hard-codes two radios, while the rebuilder version takes a count. Both dialogs already hold a controls_ collection with button lookup, so that class is the natural home. There I can bind a plain reference to the setting plus a pointer to the dialog's filling flag, without tying it to SettingsRecord through member pointers. Both the setting and the flag must outlive the widgets, and the header comment has to say so.

Each binding lambda uses the button itself as the context object, so the connection lasts only as long as the widget. The header needs cstdint for int32_t. The dialogs' declarations and bodies for the old helpers go away, and their ConnectControls calls switch over, with the merger passing a count of 2. A test should check three things. Toggling a box updates the field. Ticking a radio stores its index. Nothing is written while filling is true.